Activation now keeps earlier backups of the hosts file in a history beside the usual backup, instead of only overwriting the single backup. The crash tests don't cover that yet. They start every activation with no backup at all, so a kill never lands while an earlier backup is being copied into the history. And the check that no temporary copies are left behind would fail once history files show up in the app folder. The tests should also cover an activation that finds an earlier backup, and still prove that every copy is whole or absent.

Right now AnActivationKilledAnywhereLeavesAWholeBackup writes the original hosts file, deletes host.bak, and kills Activate at a range of delays. It checks that any host.bak present equals the original bytes and that the hosts file still starts with them. Because host.bak is removed before every run, activation never has an earlier backup to move into the history. The window where that copy happens is never hit by a kill. ExpectNoTemporaryCopies also lists the app folder's entries exactly: data.dat, host.bak, host.sec and tessaline.lock. A history entry there would make it fail even though nothing went wrong.

I'll run the whole test body twice, once without an earlier backup and once with one. The earlier backup's content is the original with a made-up entry in front, so it can't be mistaken for a fresh backup. A start_over lambda resets each run. It rewrites the hosts file, removes host.bak, removes any history entries found with IsBackupHistoryName, and rewrites host.bak with the earlier content when that case is running. It should not remove temporary copies. The comment will say leftovers stay so the next operation can clean them, which is the property under test. Whole is measured again per case, because copying the earlier backup makes activation take longer.

After each kill, host.bak may hold either the original or, only when an earlier one existed, the earlier bytes. That's because activation may die before it replaces the backup. Every history entry has to equal the earlier bytes exactly, since a cut copy is the failure I'm looking for. The hosts-prefix check stays the same. The finished counters and their EXPECT_GT/EXPECT_LT bounds against kKills go inside the loop, so each case has to see kills both early and late. The closing Activate, Deactivate, the hosts equality and ExpectNoTemporaryCopies also run per case.

For the leftover check I'll add an AppFiles helper that lists the app folder minus anything IsBackupHistoryName accepts. ExpectNoTemporaryCopies compares that list to the same four names. I'm filtering rather than asserting an exact history count because how many history files end up there depends on rotation. That belongs to the history's own unit tests. The point here is only that temporary copies get cleaned up. A temporary copy of a history file shouldn't match IsBackupHistoryName, or the filter would hide exactly the leftover it is meant to catch. I need to confirm that in backup_history.h. The protection test's leftover cases treat TemporaryStem names for host.bak.000001 and host.bak.000002 as leftovers, which suggests temp names are distinct.

There's a child-process counterpart, KilledActivationTest. It should seed host.bak with an earlier backup before each kill and clear history files with std::filesystem. At the end it should check that no entry in either folder is a temporary copy, using TemporaryCopyOriginal. ProtectionTest's leftover cleanup should cover history and record (host.sec) temp names, plus near-miss names that must be kept.

Edge cases: a kill between writing the history copy and renaming it must leave no visible history file, only a temporary one that the final Activate removes. A kill after the history copy but before host.bak is replaced leaves both holding the earlier bytes, which the assertions allow. In the case without an earlier backup, the history must stay empty. The per-entry equality to the earlier bytes enforces that, since nothing else could legitimately appear there.